When the global "open Nuvolet" shortcut is switched on but another program already holds its key combination, the app gives no sign that anything is wrong. The user presses the keys, nothing happens, and they are left guessing. The app should notice this and say why the shortcut is not working, for example "Ctrl+Alt+R is taken by another program". The message should appear in the keyboard settings and in the tray icon's tooltip. It should go away once the shortcut works again or is switched off, and it should follow changes to the key binding.

GlobalShortcutService today only tracks the enabled switch and registers the open-popover name with GlobalShortcuts. It never reads the grab status that GlobalShortcuts keeps, so a Conflict from the key grabber is never reported anywhere. The underlying information already exists: GlobalShortcuts exposes status(name) and shortcut(name) and emits statusChanged and shortcutChanged. The service needs to watch those signals for the open-popover name and keep the combination that is currently in conflict, stored as an optional.

I store the taken combination, not a finished string. That way a change is detected by comparing the new value with the old one, and grabFailureChanged is emitted only when the value really differs. The text is formatted on request with nvlLocalized and the NativeText form of the key sequence. Recomputing from the status and the shortcut also covers the edge cases. When the shortcut is switched off nothing is grabbed, so there is no failure, and nothing should be reported or emitted at registration time. Rebinding to a free key clears the failure. Resetting to the default brings it back. AppDelegate connects to the signal and rebuilds the tooltip from the title plus the failure, and the keyboard settings probably need to show the same text.

The test uses a fake grabber on which Ctrl+Alt+R is taken elsewhere. It checks that the failure is empty and no signal fires while the shortcut is off. Switching it on should produce the exact message. Rebinding to Ctrl+Alt+T should clear it, reset should restore it, and switching off should clear it again. The signal count should rise by exactly one at each real transition.